Rewriting a document can use memory far out of proportion to its text. A document of many empty elements, a few bytes each, turns every one into a whole object when read. Such input should be refused with a clear reason, while ordinary documents still rewrite as before.

Today RewriteDocument finds the root class and calls xml::ReadMessage on the whole text with no limit on what it builds. The only bound is the text size check, and that does not help here. In an invoice made of repeated "<line/>", each seven bytes of text becomes a full line object, so the objects grow much larger than the text. I want the reader to stop once the objects it has built pass a budget. A fixed budget would either turn away large honest documents or still let a hostile mid-sized one through. So I pass an xml::ReadLimits whose maxObjectBytes grows with documentXml.size() by a per-byte factor, plus a flat allowance so tiny documents are not refused. The size check comes earlier, so the product should stay small.

I still need to define kObjectBytesPerTextByte and kObjectBytesAllowance and choose values that real invoices stay well under. When the limit is exceeded, the reader probably throws xml::MessageReadError, which the existing catch already turns into a DocumentError. I should confirm its text contains "more objects than". The public header comment should name this new reason. It should also state the 16 MiB text limit rather than 32 MiB, and I need to check that the size check itself really uses that figure. A test should show that 500000 empty lines fail with "more objects than", that the 100 MB case still reports "larger than", and that valid documents still rewrite.